Recordings are about to get a head-position data file written beside each video while it is captured. Today the recording control knows nothing about that data: the capture thread is never told where to read the head pose from, so no head data would be recorded. When a recording is thrown away, the companion file would be left behind as an orphan. This covers an empty recording that is moved to the trash and a recording the user discards. The recording control should feed the head pose to the capture and make the head data follow its video to the trash.

Right now startCaptureThread builds the CaptureThread with the display, settings, frame sources and a head-overlay callback built from the pose store, and it sets the wall clock. The overlay only draws the head onto the picture. The capture side can now take a head sampler and write a head track beside the video, but it only reads the head pose if someone gives it a sampler. The window's head object can give a sample, so I'll pass a lambda that captures m_window.head by reference and returns head.headSample(). The head object probably outlives the capture thread, but I should check that.

On the discard side, keepRecording moves an empty recording to the trash and shows a message, and discardRecording returns early when the file is missing or once the trash call succeeds. Either way the head data stays where it is. I'll add a small helper, trashHeadData, that calls media::trashHeadTrack and only logs on failure. A leftover head file can never be mistaken for a video, and a new recording never takes its name, so a warning is enough and the user doesn't need a prompt. In discardRecording I'll split the combined condition into two cases. If the video is already gone, its head data may still exist and should still be trashed. If the trash accepted the video, the head data follows. When the trash refuses the video, the video is kept and tagged, and its head data should stay with it, so I won't touch it there. VideoFiles and VideoManagement get the same treatment for delete, copy and re-encode, so behaviour stays consistent.

Tests should pin down three things. A discarded recording leaves no head file next to where it was. A missing video still gets its orphan head data removed. A refused trash leaves both the video and its head data in place.